The show overview window does not follow the app's theme. In the dark theme, its map, chart and legend are still drawn on a white page with the light colours, so they clash with the rest of the dark window. The window also ignores a change of theme while it is open. This is the one window the dark-theme check currently skips.

Wanted: in the dark theme, the overview draws on a dark ground, keeps the same hues for each meaning, and redraws when the theme changes. Exported files and printed paper stay light.

Right now OverviewPalette() builds one fixed palette on a white ground. The view's ScreenPalette() and the window's LegendHtml both cache that palette in function statics. The legend text is set once, in the TfmShowOverview constructor. Nothing in the window reacts to the theme, and the theme-wide window check skips "fmShowOverview" on purpose. So the fix needs three things: a palette that depends on the theme kind, a screen palette that picks its colours by CurrentThemeKind() on each call, and a refresh of the legend and the view whenever the theme changes.

I'm giving OverviewPalette a TThemeKind parameter that defaults to Light. That way the file and print paths keep their light output without edits. Of the fixed entries, only the ground, text, faint, rule, unused and selection entries change in dark. The meaning colours were already chosen at middle lightness so they read on both grounds, and they stay the same. Level cells are blends out of the ground, so in dark a 0% hard level equals the dark ground and deeper levels contrast more, while full levels match the light palette. ScreenPalette can keep both palettes as statics and choose one per call, which is cheap.

In the window, I'll wrap the legend text and m_view->rebuild() in FollowTheme, so they run now and again on every theme change. The view probably caches its images, hence the rebuild. The old skip in the window-theme check can then go.

The widget test should open the overview, switch to Dark and then Light, and for each theme check a tracked-cell map pixel, an unused-channel pixel, the viewport background, and that the legend's HTML holds the unused colour. A scope guard resets the theme to Desktop afterwards. The palette unit test should pin the dark ground's contrast rules and the unchanged hues.